An adjust session pays double on its first Apply: every remembered colour is converted into both its HLS figures and its perceptual ray, though one Apply uses only one mode. On long animations this slows the first slider move. Each colour should be converted only for the mode in use, the other mode only when an Apply first needs it.

Today Apply takes sources_.size() as `known`, resizes sources_ and hands `known` to Share. Share then fills every newer colour with AdjustSourceOf, which computes both conversions. One count cannot say which mode a colour has been converted for. So I will keep a count per mode in a two-slot array indexed by adjustment.Perceptual and drop `known` from Share. Apply appends new entries carrying only Colour, and Share converts from max(begin, converted_[mode]) using the per-mode conversion.

Colours are only ever appended, so "converted up to n" stays a valid prefix for each mode. Workers only read the counts, so I update converted_[mode] to size after every share has finished, never inside a worker. Keeping one TAdjustSource per colour, rather than a vector per mode, avoids storing Colour twice. A test should apply in HLS, then perceptual, then HLS again, adding tables in between. It should check each result against the one-colour AdjustColor.